On Linux desktops, the app's windows are not tied to its menu entry. The taskbar and dock show a generic icon and may group the windows apart from the launcher. The windows should be recognised as belonging to the installed desktop entry, so they get its name and icon.

Inside setUpApplication, the app already handles a Linux-specific thing: it maps the Windows Japanese font names to the IPA fonts, and it also loads Qt's Japanese translation. Nothing there tells the desktop which .desktop file the application belongs to. Under Wayland in particular, the compositor uses the app id to pick the icon and group windows. Without one, Qt falls back to something derived from the executable name, which probably does not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.sorvik.Sorvik", next to the other platform setup, before any window exists. Setting a window icon alone would not be enough, because the shell still could not link windows to the launcher.

The id has to match the installed .desktop file's base name exactly, without the suffix. The packaging or install rules and the metadata probably need checking, or renaming, so they use the same id. On Windows the call is harmless. A test could check that QGuiApplication::desktopFileName() returns that id after setup.